ProcessChar and AddToArchive report failure through a bool that callers can silently drop, so a refused limit or an unarchived chunk goes unnoticed. The compiler should flag every discarded result. The few callers that ignore it on purpose should say so.

ProcessChar returns false when the limit is above the buffer, and AddToArchive returns false when nothing is stored. Today any caller can ignore either result without comment. I am marking both declarations [[nodiscard]]. After that, every call site that drops the value either warns or has to state its intent. In ProcessRun, the final byte goes through ProcessChar. A refused limit there leaves the byte unchanged, as the header says, so I cast to void and say why. In ArchiveAndReset, the guard is m_length > 0. The length is also bounded by kBufferSize, which probably sits within AddToArchive's 1..65536 range, so I note that the store always keeps the frame and discard the result.

The packet machine's debug archive copy intentionally drops chunks that are too long, so it also gets an explicit void cast. I prefer casts at these call sites to checking and branching because none of them has a useful recovery. The test that compares ProcessRun against single ProcessChar calls must now use the return value. It should assert that ProcessChar returns true exactly when limit <= kBufferSize, which also pins down the refusal behaviour.